The fast resampler can only work on a source picture that is already fully in memory. A caller that gets rows a few at a time, for example from a decoder, has to hold the whole picture first. We want it to accept source rows in blocks of any size and write each output row as soon as enough source rows have arrived. It should keep only the intermediate rows still needed, serve several targets and horizontal bands of rows in one sweep, and give exactly the reference bytes. The fast resampler's tests also need to follow the flat weight-list layout.

Today these tests get weights from BuildWeightLists as a vector of TWeightList, each holding TWeightEntry pairs of index and weight, and they pass an explicit empty progress function. The weights header now has a flat TWeightTable: offsets in Start, parallel Index and Weight arrays, and Count, Entries, Indices and Weights accessors. Progress now defaults to empty. The fused-step test and the split-step byte test walk those lists, so they have to move to the table. The fused test loops over Count() in steps of 7 and iterates Weights(i). The split test indexes Indices(i) and Weights(i) by entry number up to Entries(i). Neither check changes in substance: a fused step must still equal the reference step exactly, and a split step must still drift.

The main need is to resample while rows arrive. Decoding the whole image and then running the existing sweep costs a full-size buffer, probably the largest allocation of a conversion. A streaming object that takes pushed rows can run the horizontal pass on each row as it comes. It keeps only the window of intermediate rows that the vertical weights of pending output rows still reach, and finishes an output row once its last contributing source row is in. I build it on the same weight tables and the same pass code as the one-sweep path. That way exactness against ResampleReference comes from the shared arithmetic and not from a separate implementation. Each output carries its bitmap, both tables and a row range, so one stream can serve several targets and one band of rows.

The test has to pin down the awkward cases, not just one easy size. I take a tall, narrow noise source of 29 by 301 and four outputs at once. 7 by 9 with Lanczos3 and 3 by 2 with Spline are strong reductions, where one output row reaches across many pushed blocks, so the window must hold many rows. 40 by 330 with Mitchell enlarges both axes, so several output rows finish from the same few source rows. 5 by 1 with Box collapses to a single row. I push in blocks of 1, 3 and 16. The last block is cut to what remains, since 301 is not a multiple of 3 or 16. Every pass code from Codes() goes through PassesFor, so each kernel path is checked.

For bands I split each target's rows into 1 or 4 ranges as h·band/bands up to h·(band+1)/bands. I run a fresh stream per band into the same bitmap, so together the bands cover every row exactly once. With 4 bands the 5 by 1 output gets three empty ranges and one range holding the single row. That checks that a stream with nothing to write for an output still consumes all pushes and reports itself finished. After the last push of every band, Done() must be true. That catches a window that never closes or a final row never flushed at the bottom edge, where reflection pulls indices back inside the source.

Comparison is by PixelBytes against ResampleReference with the same kernel and support 3. The failure message names the output, block size, band count and code, because a mismatch in one combination would otherwise be hard to locate among 72 runs.

Other callers of BuildWeightLists and of the old entry types, such as the reference resampler and the fast one, have to move to the table as well. The weight cache in the header hands out shared tables. I still need to check that nothing else relies on TWeightEntry.